The Windows desktop works out two small things by hand that other parts of the platform code also need. One is how a screen read that reaches past the screen's edges gets its black margins. The other is when a held step followed by a pause should end. The hand-written row loop in the screen read is hard to check, and the overlay's capture blanks its buffer in its own way. I want both pieces to follow one shared rule, so every read and every paced step behaves alike and the edge handling can be tested once.

Right now `Desktop::ReadScreen` clips the requested rectangle to the screen. It asks `buffer_` for room, and if it gets some it does a `BitBlt` and a `GdiFlush`. Then it walks every row of the destination. A row outside the clip, or any row when there is no buffer, is filled with black. A row inside gets black before the clip, the copied pixels masked to `0xFFFFFF`, and black after. The arithmetic for `before` and `after` is done inline on every row inside the clip. The overlay's `CaptureScreen` has its own row-by-row black fill for the case where `copy_.Hold` fails. `HoldThenSleep` computes `max(not_before, now) + ms*1000` inline.

I plan to split the screen read into two steps. The first blackens everything outside the copied region, with that region offset into destination coordinates. When there is no buffer I pass an empty rectangle, so the whole destination goes black. That covers both a clip that falls fully off the screen and GDI having no room. The second step returns early without bits, and otherwise copies only the `ch` rows by `cw` pixels, starting at `c.top - y` and `c.left - x` in the destination. The black fill now runs before the `BitBlt`. That is harmless because the two touch disjoint pixels. The overlay's failed-capture path can then call the same fill with an empty rectangle, and it should report that failure. The pacing formula moves into a shared helper that takes `not_before`, the current time and `ms`. The helper must keep the same result: the later of the two times, plus the pause.

I prefer a shared fill over keeping a per-row loop in each caller. The loop mixes the clipping cases with the copy itself, and the overlay would repeat it. A single helper for the region outside one rectangle is easy to test alone.

Tests should cover a read fully on screen, partly off each edge, fully off, and with the buffer unavailable. In each case the margins must be black, the inner pixels must match the screen with the top byte cleared, and nothing outside `w` by `h` past the stride may be written. For pacing, the test should pin `not_before` both before and after the current time.